Two test scene generators each build their own random camera looking down at a plane. Each draws a tilt of up to 50 degrees in a random azimuth and a random roll, then places the camera 10 units back along its forward axis above a random point near the origin. The two copies are nearly identical and can drift apart without anyone noticing. I want the tests to share one helper for random planar viewing geometry, so the scenes stay consistent and the setup is easier to reuse.

Today `MakeScene` in this test works out the pose inline. It builds a "looking straight down" matrix (right = X, down = −Y, forward = −Z) and tilts it by an axis-angle rotation about a random horizontal axis, with the angle drawn up to 50 degrees. It pre-multiplies by a random roll about Z to get `s.R`. It then sets `s.C` to a random point in [−1,1]² on the z=0 plane, minus 10 times the third row of R. The other scene generator has the same code almost word for word. The only differences are that it keeps R as a local and writes the distance as a literal. I'll move this into a shared `RandomPlaneView(random)` returning a `PlaneView` with `R` and `C`. Since it's test geometry about planes, it goes in a measure-side header, `measure/planar_views.h`. This file's `measure/opencv_centre.h` include gives way to it. I should check that nothing else here still needs the old header.

The helper has to draw from the generator in the same order as before: tilt, azimuth, roll, then the two offsets. That keeps seeded scenes identical, and any tolerances tuned to them stay valid. In the other file R is still needed later for the cv::Matx33d conversion, so there it becomes a const reference to `view.R`. The helper should use its own uniform distribution. A test should pin down that R is orthonormal with determinant +1, and that the forward axis is within 50 degrees of straight down. It should also check that the camera sits 10 units from its z=0 target point.